The samples tool treats any argument as a folder name. So `reduct-samples --help` or `-h` quietly creates a folder called "--help" and fills it with sample files. It also ignores any extra arguments without a word. Anything that looks like an option, or more than one argument, should print the usage to stderr and exit with status 2, creating nothing. The CLI tests should check this.

Today the samples tool's main takes argv[1] as the output directory whenever argc > 1, and falls back to "." otherwise. It then calls create_directories on that path. A user who types --help gets a stray folder and a set of .bin files instead of help. A second argument is dropped without notice. The fix I want is to refuse when there is more than one argument, or when the only argument starts with '-'. In that case the tool prints "usage: reduct-samples [DIR]" plus a line about what it writes, sends it to stderr, and returns 2 before touching the filesystem. I am not building a real option parser, because the tool has exactly one optional positional argument. The catch is that a folder whose name truly begins with '-' can no longer be given directly, though "./-x" still works.

In the Cli test fixture I add a test that runs the tool from REDUCT_SAMPLES_TOOL with "--help", "-h" and "a b". For each, it expects exit 2, the usage text on stderr, empty stdout, and no "--help", "-h" or "a" entry in the test directory. The fixture's temp directory is currently keyed only by the test name. Parallel runs from different build folders could therefore collide, so I add getpid() to the name, which needs <unistd.h>.